A few comments in the test code run longer or more awkwardly than they need to. One answers the file dialog in a clumsy two-line form. Another describes the files a save cannot replace as a list followed by a separate sentence. One braced block holds a single loop and only adds noise. The tests should read tightly and consistently so a reader can follow their intent quickly, with no change at all to what they check.

The test helper answerFileDialog has a comment that wraps onto a second line only because of a trailing parenthetical. I can fold it into one line: the helper types fileName into the next modal file dialog and accepts, and an empty name cancels. In the same helper, the block that collects item texts from the "fileTypeCombo" QComboBox into seen->types has braces around an if whose only body is a single for statement. Dropping the braces changes nothing: the loop still runs only when the combo box is found, and the statements after it are untouched.

The comment above folderRefusesNewFiles_data lists three cases: a read-only folder, links into one, and another user's file in a sticky folder where the rename is refused. It then states, in a separate sentence, what the saves do there. I'll turn it into a single sentence that joins the cases to the behaviour with a colon. It must still say that the saves write in place and that a failed save restores the old contents, since the data rows and the test depend on that meaning. Comments in the other tests are being tightened the same way, so the style stays even across them. Nothing behavioural changes, so no new test is needed. The existing tests should simply build and pass as before.